Several tests in the installer run suite have lines longer than the project's line-length limit and do not match the formatter's style. They are mostly long expectations on message box text and log order, plus a few `PumpUntil` calls and a shell responder lambda. Other sources have the same drift, such as an unsorted include and over-long string tables. The files should read as if the formatter had just been run. Nothing a test checks may change: every expected string, flag and log entry stays exactly as it is. This keeps later diffs small and lets format checks pass.

Today the install run tests mix hand-wrapped and over-long lines. Some `EXPECT_EQ` calls on `Boxes()[0].text` put the whole rfind expression on one line. In the digest-mismatch and download-failure tests the continuation literals are hand-indented to line up under the first argument. Some `ASSERT_TRUE(PumpUntil(...))` and `EXPECT_TRUE(PumpUntil(...))` calls overrun the limit, and the `failures +=` accumulation runs past it too. The `LogHasInOrder` initializer lists break in the middle of a `+` chain with deep alignment, and the shell responder lambda is spread over three lines where one call argument would do. None of this is wrong in behaviour. It is only inconsistent with how the formatter would lay it out.

The cause is simply that these lines were written or edited without running the formatter. The fix is to reflow them the way it would. That means breaking after the opening parenthesis when the arguments do not fit, putting the first argument of a long `EXPECT_EQ` on its own continuation line, and indenting continuation operands of a `+` chain one step deeper. I could hand-tune a tidier layout in places, for example keeping literal pieces aligned. But that would be undone the next time the formatter runs, so I take its output as it is. The same pass fixes the neighbouring files: `<cctype>` moves after `<array>` in sorted order, the `GetProfileString` and `RunProgram` calls in the setup pack tests are rewrapped, and the `kLaterTexts` entries in `CInstallerWnd::GetString` are reflowed.

The main thing to watch is that reflowing never changes a value. Adjacent wide string literals are joined by the compiler before any `operator+`. So in the digest-mismatch expectation, the two leading literals still form one prefix, then `LogLine()` is added, then the joined tail. Moving `LogLine()` onto its own line does not change the order or the grouping. In `kLaterTexts`, the STR_DIGEST_MISMATCH and STR_UNVERIFIED_DOWNLOAD texts get split at new points. The pieces must concatenate to exactly the same characters, spaces included at each break, because the tests compare whole strings with `EXPECT_EQ`. I check each break keeps its trailing space ("damaged or ", "given to ", "so it was not ").

The `failures +=` line adds a bool. Wrapping after `&&` keeps the same expression and precedence. The lambda passed to `SetShellResponder` keeps the same body. The `PumpUntil` predicates are unchanged apart from where the line breaks.

No other code should need to change, since nothing here touches declarations or signatures. The remaining long lines in the setup pack test, such as the UTF-16 buffer lambda, probably get the same reflow treatment. I should look over the rest of the project with the formatter rather than assume these are the only offenders.

For verification, no new test is needed, because the point is that behaviour is identical. The existing suite is the check. The box text and flag expectations, such as 0x32u and 0x10u, and the `LogHasInOrder` sequences must still pass unchanged. The setup pack tests must still find the digest in lower case and refuse plain http without one. If a string comparison fails after this, a literal was split wrongly. Running the formatter again should then produce no further changes.